The server module has no way to download NF-e and CT-e documents by NSU from the tax authority's distribution services. It needs that: start from the NSU stored for the company and branch (or one given explicitly), import each batch of documents returned under status 138, and move the stored NSU forward, never back. Branches that download only their own CNPJ's documents must skip the others. NSU values are 15 digits, so they must not be truncated to 32-bit integers.

In this header the server class can reconcile CF-e/MFE but has no distribution download. The lower layers take ultNSU as int, and a 15-digit NSU overflows that. So the NSU has to become qint64 end to end: in TDistribuicaoDFe and TDistribuicaoCTe, in the DistribuicaoNFe and DistribuicaoCTe service calls, and in the new entry points here. I am declaring DistribuicaoDFe and DistribuicaoCTe. Each makes one request from the stored NSU, or from pNSU when it is not zero, and returns true whenever it returns. It always fills pStatus and pMotivo, also when an error cuts it short. An empty pCNPJ falls back to the CNPJ in the settings. ImportaXMLNFe and ImportaXMLCTe take one reply and leave pNSU at the batch's last NSU, or at the reply's ultNSU when the batch is empty. DocumentoDaRevenda is the per-branch filter. I pass the callback as a forward-declared TMessageCallback pointer rather than pulling in a header. The definitions go in docservices/operations, and the client module gets thin forwarders that supply its own callback.

Tests need the fake authority to serve seeded docZip entries: at most 50 per reply, in NSU order after the requested ultNSU, under 138, and 137 when nothing is left. They should check that the stored NSU never moves backward, that values beyond 32 bits survive the round trip, and that a corrupt docZip still leaves a status and a reason set.